The pack-game test fixture still builds its scratch folder by hand, under the system temp directory and named after the process id. It also pulls in POSIX unistd.h for getpid, depends on the editor's model code for a blank cave and for the ReadAll/WriteAll helpers, and calls the path functions under their old plat:: names. This ties a game test to the editor, keeps it Unix-only, and risks clashing or leftover folders. The test should get its own temporary folder from the shared test support and stand apart from the editor. Everything it checks should stay the same.

Right now PackGameTest::SetUp builds `root` as temp_directory_path plus "quarrow-pack-game-" and the pid. It clears that path first, then symlinks gfx and SOMU from the real base path and points SetBasePath and SetPlayerFolderForTests at it. TearDown calls remove_all on root. Cave() starts from editor::NewCave(), and the file reads and writes through editor_test::ReadAll/WriteAll. So a pack-playing test pulls in CaveModel.h, unistd.h and platform/Basics.h just for these helpers.

The other fixtures in this group (editor window, tune play, game window, the layout and player-file tests) are moving to the same pattern. The folder helpers now live under files:: in files/Folders.h. A testing_support::TempFolder member supplies the scratch root and presumably deletes it when the fixture is destroyed. I follow that pattern here instead of keeping a per-file pid-named folder. That removes the getpid call, the up-front remove_all, and the manual cleanup in TearDown. ReadAll/WriteAll come from testing_support. For the starting cave I use test::WalledCave() from tests/game/TestLevels.h. Cave() then sets LevelName, LevelNumber and MusicFile on it as before, so the game test no longer needs the editor's model.

Order matters. `temp` is declared before `root`, but all members are built before SetUp runs, so the folder exists when SetUp reads temp.Path() whatever the declaration order. Members are destroyed only after TearDown has run, so `temp` is removed after TearDown has already reset SetBasePath("") and cleared the player folder, and no global path is left pointing at a deleted directory. The symlinks inside the folder should go with it. Removing a directory recursively does not follow symlinks, so bin/gfx is left alone. I should still check that TempFolder removes recursively. The player subfolder stays root/"player" with the same flag (false).

Nothing this test checks should change. It should still pass with the same menu counts and error reporting. A WalledCave start differs from NewCave in layout. So I need to check that no pack test depends on the exact blank-cave contents beyond title, number and music.